Photos taken with the camera turned are imported on their side or upside down. Cameras store such pictures unrotated and record the intended orientation in an EXIF tag, and the importer ignores that tag for JPEGs and TIFFs. A portrait photo therefore comes in as a landscape, unlike in any viewer and unlike in the Linux window, which already honours the tag. Pictures should be read the way a viewer shows them. That means tones and opacity turned or mirrored as the tag says, with the stated stored size following the turn. A missing, odd or damaged tag should leave the picture as stored.

Today `ReadPicture` peeks at the first two bytes. If they are a JPEG start, it reads the whole file only to ask `IsTruncatedJpeg` whether the file is cut short, then hands the path to WIC. Nothing downstream looks at orientation, so the decoded `DecodedPicture` is always the stored raster. For a phone photo tagged 6 or 8 that means width and height are swapped and the content is sideways.

The natural route would be WIC's metadata query reader on the frame. That works for TIFF, and I'll add a small `TiffOrientation` that asks for `/ifd/{ushort=274}` and takes a `VT_UI2` value, defaulting to 1. For JPEG, though, Wine's reader gives no EXIF block, so the query would always come back empty. Since the whole JPEG is already in memory for the truncation check, I'll restructure that branch to keep the bytes, and run a pure `JpegOrientation` over them. Keeping it pure also means it can be tested on every platform with hand-built bytes.

`JpegOrientation` walks the segments from offset 2 until the start of scan (0xFF 0xDA). It looks for an APP1 whose body begins with "Exif" and two zero bytes, and whose body is at least 14 bytes long. It then reads the TIFF header: the byte order must be II or MM, the magic must be 42, and the first directory offset counts from the TIFF start. It scans that directory's entries for tag 274 of type SHORT, with the value held in the entry itself. Every bound returns 1 rather than reading past the end: a segment length below 2 or running past the file, a directory offset past the block or with no room for its count, and an entry that would run past the block. Tag values outside 1 to 8 also return 1, as do a non-SHORT type, another tag, a missing EXIF block, non-JPEG input and empty input.

Applying the tag is a separate pure step, `Oriented(DecodedPicture, int)`. For each seen pixel it computes where in the stored raster that pixel comes from. Tags 5 to 8 swap the sides. The step has to move `alpha` exactly like `grey.pixels`, or the opacity would no longer line up with the tones. It also has to swap `storedWidth` and `storedHeight` for the side-swapping tags, so the size reported to the user matches what they see, while `frames` passes through. Tags below 2 or above 8 return the picture untouched. Exactly where this runs relative to scaling in `ReadPicture` probably matters for the size notices and still needs a careful look.

The unit tests should pin the mapping itself. The fixture is a 3×2 picture with values 1 2 3 / 11 12 13 and alpha equal to its tones, stored size 60×40 and 2 frames. It should be parameterised over tags 0 to 9, giving the expected row-by-row output for each, a width of 2 for tags 5 to 8, and stored size swapped on exactly those tags. For `JpegOrientation` I'll write a builder that emits an APP0 and then an EXIF APP1 with one entry. Its options are byte order, tag, type and value, a `cut` that drops bytes from the block's tail while leaving the declared length alone, and a directory offset. The cases should be: little- and big-endian hits, a wrong tag, a wrong type, value 9, a cut inside the entry, a directory at 4000, a JPEG with no EXIF block, a BMP header and empty input.

On the import side, a test should write a 40×20 JPEG that is dark on its left half and splice an EXIF block in right after the start-of-image marker. It should check that tags 1, 3, 6 and 8 produce the expected dimensions, stored width and dark half. That confirms the tag really reaches the decoded picture through `ReadPicture`.